Today the atlas packer only places pictures by first fit in sheet order, and with automatic sizing a page can only grow to power-of-two sides. The result is often wasted space. For example, five 12 x 12 pictures spaced one pixel apart end up on a 64 x 32 texture when 64 x 12 would hold them. I want a tighter packing method with a choice of placement heuristic, or "best" to try them all. I also want a choice of which sizes auto-sizing may pick. These should be selectable from the command line and remembered in export settings.

TAtlasOptions describes how pictures become atlas pages. PackOntoPages works through a TRemainingItems queue, first fit, and autoSize always picks the smallest power-of-two page. PacksPicturesAsTheyAre lets the pipeline reuse the sheet's own layout when no option would change it. The waste comes from both limits together: first fit in entry order leaves gaps, and power-of-two rounding roughly doubles a page that would otherwise fit exactly.

I'll add three choices to the options struct. TPacker is FirstFit or MaxRects. THeuristic holds the MaxRects placement rules plus Best. TSizeRule is PowerOfTwo, MultipleOf4, Square or Any. The defaults keep today's behaviour, so existing settings and the defaulted operator== still mean the same thing. Changing the options rather than bolting on a separate packer config means the CLI and export settings can share one set of name tables. I'll put those tables in a separate header with a generic named-field helper.

PacksPicturesAsTheyAre must now also require FirstFit and PowerOfTwo. Otherwise choosing MaxRects or another size rule would quietly fall back to the sheet's layout. The heuristic doesn't matter when the packer is FirstFit, so it stays out of that check. PackOntoPages hands off to PackByMaxRects when MaxRects is chosen. The MaxRects path needs to handle the size rule itself. Whether the first-fit path honours sizeRule still needs a look; the guard at least keeps the non-default rule off the shortcut.

Tests should cover three things. Parsing must map the words to the right fields and record them as given. Unknown words like "skyline" or "npot" must be usage errors. And the five-picture case must come out as 64 x 12 under MaxRects with size rule Any, against 64 x 32 by default.